There is no way to cap how many connections a single client address holds open against the RPC and HTTP servers, and no bound on memory used to buffer HTTP answers. One client can exhaust capacity. Operators need configurable per-address limits and an answer-memory ceiling.

Today this settings module holds global runtime parameters such as RpcMaxConns, RpcIdleTimeout, RpcMsgTimeout and ImportIdleTimeout, each initialised from a kDefault constant. SetDefaults() resets each of them to that same constant. There is a global RPC connection cap but nothing per peer address, and nothing for HTTP answer buffering. I add three globals: RpcMaxConnsPerAddr, HttpMaxConnsPerAddr and HttpAnswerMemory. I make RpcMaxConnsPerAddr a std::optional<int64_t> with no default value. That way "unset" is distinct from any number, and the RPC code can apply its own rule when the option is absent, probably something derived from RpcMaxConns. The two HTTP values are plain int64_t with kDefault constants, like the existing settings.

SetDefaults() has to reset all three: reset() on the optional and the constants for the others. Otherwise tests that call it between cases would leak values into each other. The header must declare the externs and the new constants, and the option parsing and both servers still need to read these values. A test should check that after setting each value, SetDefaults() clears the optional and restores both HTTP defaults.